The `backups` listing prints each backup's stored codeplug name as-is. A name that holds control bytes, DEL, or bytes of 0x80 and above can upset the terminal. Such bytes should appear as "?" so the listing stays readable, while printable ASCII, spaces and "~" included, shows unchanged.

Today the `backups` command prints the time, the kind (read or write), the name taken from the image, the radio ID, and the path. The name goes straight through, so whatever bytes the radio or a file put there reach the terminal. The test in DpmrtoolSafety saves a written codeplug named "Unit 8" and checks that exact text in the listing, which never exercises odd bytes. I want the printing of the name to put "?" in place of any byte outside the printable ASCII range, one "?" per byte. Escaping the bytes instead would change the column widths, and one "?" per byte probably keeps the padding the way it is now.

For the test, I change the written image's name to "U ~\x1F\x7F\x80". That covers the edges: space and "~" stay as they are, while 0x1F, 0x7F (DEL) and 0x80 each become "?". The expected line becomes "U ~???", padded to the same width as before. The read backup's line for "Unit 7" is expected exactly as before. The sanitising itself lives in the code that prints the listing, which I still need to update.